A scrolling message that reaches its parking spot can restart on the very frame it parks, or on any frame rather than when the parked-second count advances. If its interval is zero, it restarts immediately with no visible pause. The message should stay parked until a counted second makes it due.

In `CGuiScrollMsgMgr::Update`, each running message does three things in order. On a `secondTick` it bumps `m_nParkedSeconds` if parked. On a `stepTick` it moves left and may park, which sets `m_nParkedSeconds` to zero. Then, on every frame, it checks whether a parked message has `m_nParkedSeconds >= m_nInterval` and, if so, resets `m_nX` to `GetStartX()` and unparks. Because that last check runs after the parking step and is not tied to a second tick, a message with a zero interval is parked and restarted in the same update, so it never actually waits.

I'll move the restart inside the `secondTick` branch, right after the increment. The check then only runs when the count changes, and a message that parks this frame cannot restart before the next second tick. One nuance is that restarting now happens before the step branch. If both ticks land on the same frame, a restarted message is moved by `speed` at once. I think that is acceptable but worth confirming. The new `GetScrollMsgMgr` accessor probably lets a test reach the manager. The test should pin down three things: a zero-interval message stays parked until a second tick, a message restarts after exactly `m_nInterval` counted seconds, and a restarted message starts from `GetStartX()`.